The loading tests include one that loops over every release in the version table, building, loading and saving a full synthetic image for each. It is heavy and hard to read when it fails. I want the loading suite kept to focused single-case tests, while per-release detection and byte-for-byte save-back stay checked elsewhere.

Today `EveryReleaseLoadsCleanlyAndSavesBackByteForByte` walks `GameVersionTable` and skips releases without an `EggMoveOffset`. For each of the rest it builds a `DefaultRom` sized `EggMoveOffset + 0x10000`, with `AnyRevision` mapped to revision 0. It writes and loads that image, then expects all of the following: no questions or warnings, the matched version pointer, 165 species and 973 moves, reread list lines equal to the loaded ones, and a save that leaves the file equal to `before`. That is one whole image written per release, inside a single test. A failure shows up only as a `SCOPED_TRACE` line in a long loop. The `MovedBuild` test elsewhere has the same looped, branching shape, and I'm reducing it to just its `Moved` case at the same time.

A `TEST_P` over the table would be the obvious rewrite, but it keeps the per-release image cost and adds parameter plumbing. I'd rather drop the loop. Before I do, I still need to confirm that release detection and the unchanged save round-trip are probably covered by other tests, or else add a narrow check there. The fixture members (`asked`, `before`, `questions`, `warnings`) must still be used by the remaining `Loading` tests, such as `IllegalEntriesAreRepairedInTheFileOnYesAndNoStops`, so nothing goes unused.